Every place that shows a message box or a status-bar text converts the UTF-8 source text and the "Gorvane" caption to Shift-JIS on its own, and then builds the top-most request by hand. This is the same few lines over and over, and each copy can drift from the others. I want one shared way to show a captioned top-most box or a status text from a UTF-8 string. All callers should use it and keep their current behaviour.

In this file, the anonymous `Ask` helper runs `shell::Sjis` on the text and on `shell::kCaption`. It then passes a `MessageBoxRequest` with topMost set to true to `ctx.host.ShowMessageBox`. `SaveWithCodeCommand` and `ToggleWriteProtect` call `ctx_.host.ShowStatus(shell::Sjis(...))` directly. The loader, the line store and the other file helpers copy the same pattern, and one of them fills in the request field by field. I'll declare two functions in the shell header. `Tell` takes the host, the text, an icon that defaults to None, buttons that default to Ok, and a caption that defaults to kCaption, and it returns the BoxAnswer. `Status` takes the host and the text. Both take a Host rather than a FileContext, because LineStore only holds `host_`.

`Ask` becomes a one-line call to `Tell`. I keep it so its callers stay unchanged, and since it only ever used the default caption, it doesn't pass one. Callers that used `kDebugCaption`, or the loader's choice between a custom caption and kCaption, pass theirs explicitly. A test should check three things. `Tell` must still hand the host Shift-JIS text and caption with topMost true. It must return the host's answer unchanged. `Status` must pass the converted text to ShowStatus.